Encoding a property can produce an image that does not say what was asked for, and nothing reports it. Text longer than its field spills into the fields behind it. A number too large for its width loses its high bits. A value that happens to encode as all ones decodes as "no value". A real that has no raw number throws out of the encoder. Encoding a property should fail with a message naming the property whenever its field would not decode back to the given value. A record supplied for a fixed value should be passed over, not rejected.

Right now `Property::encode` takes a stream and a record that the caller has already matched to it. A qualified property or one with `fixedRaw` returns true and writes nothing. A record of kind None on a non-text type writes `sz` bits of all ones. Every other record goes straight to `types::encodeField` with `fieldSpec()`, and whatever that returns is the answer. Nothing checks how many bits were written or what they mean. That is the cause of every symptom. The text encoders write one field per character whatever the declared width, so a long string silently overruns. An oversized integer is truncated. A legitimate value whose raw form is the all-ones pattern becomes None on decode. A `boost::math::rounding_error` from a scaled real escapes as an exception instead of a failed encode.

One option is to add per-type range checks before calling `encodeField`: string length against width, raw value against `2^sz - 2`, and so on. I would rather not. Those rules would duplicate what the codecs already know and would drift from them. The decoder is the real arbiter of what a field means, so I will encode, then read the field back with this property's own `decode` and compare the result with what was asked for. A new private `checkWritten` does this. It first compares the bits written against what decoding will consume. For Chr5 that is `sz / 5 * 5` and for Ascii `sz / 7 * 7`, because decoding reads whole characters; otherwise it is `sz`. It then opens a `BitReader` over the output bytes, skips to the start position in chunks of at most 64 bits, and decodes with a fresh `RecordBudget`. It requires exactly one record back.

The comparison in `readsBackAs` cannot always be exact. A kind mismatch fails, which catches the all-ones case, and matching None kinds pass. Non-real kinds compare by value. A Single compares against the request rounded to float. ConRes allows `|step|`, and ConRelRes allows `|want| * 2 * |step|`, since rounding to the nearest raw step may cost that much. A factor of 1.0001 covers floating error in the tolerance itself. Any other real type gets zero tolerance. The `rounding_error` is caught around `encodeField` and turned into a "has no raw number in its field" failure.

The signature changes as well. Encoding now pulls records from a `RecordSource` by name, reports failures through `records.fail`, and writes to `records.out`. That lets a fixed property call `takeIfNamed` so that a supplied record for it is consumed and ignored. The header moves with it. Property holds a `types::PropertyDescription declaration` in place of the loose name, description, access and width fields. The `qualifier` and `dataType` fields become the `Qualifier` and `types::DataType` enums, and decoded records point at `&declaration`. `dump` now has to cast `dataType` to print it. `EnumProperty` and `StructArray` follow the same interface. The loader and every other `Node` subclass probably need a look for the new constructor and fields.

One edge to watch is the None path: it only passes if `decodeNumeric` yields a record of kind None for the all-ones pattern rather than nothing. If it yields nothing, `back.size()` is zero and a deliberately empty field would be rejected. A test should pin that down.

Tests should also cover:
- text longer than its width failing with the "does not fill" message;
- an integer too wide failing to read back;
- a value whose raw form is all ones failing;
- a Single given a double that is not exactly representable succeeding;
- ConRes and ConRelRes values within tolerance succeeding and just outside failing;
- a NaN real reporting the rounding message;
- a record supplied for a fixed value being consumed without error;
- a missing record making encode return false.